Saving from the page overwrites whatever is on disk. If another program edited, replaced or deleted the file after the page last read it, the save quietly discards that work. Making a new file can also silently clobber one that already has the name. A save should be able to say "only if the file is still what I last saw" or "only if nothing is there yet", and be refused otherwise. For the page to make that check, each save's answer and the project listing must tell it which version of each file it holds. A malformed condition must fail the save without writing anything.

Today `write_project_file` resolves with the literal `null`, so the page learns nothing about what it just wrote. The binary form of `list_project_files` ends exactly after the file contents: the `OVLB` header, one size entry per file, the paths, then the bytes. Nothing in either reply identifies a file's state on disk. So the page has nothing to hand back with its next save, and the command has nothing to compare against. That is why an outside change is simply overwritten.

I'll describe a file's version as its size, its modification time in milliseconds, and a content hash written as 16 hex digits. Time alone isn't enough: a coarse clock, or a program that restores the time, can leave it unchanged while the text differs. The hash catches that case. Size is a cheap first test. The save's answer becomes that version as JSON, so the page can chain saves without listing again. The listing appends a time and a hash per file after the contents. The page already has the size from the entries, so I add 16 bytes per file and leave the existing layout as a prefix, though a reader that refuses bytes after the contents must now read the versions too. Both conditions are optional keys on the save: `expectedVersion` and `createOnly`. The page sends both by name. A stale version is refused with `kFileChangedOnDisk`. A taken name under createOnly is refused with "이미 같은 이름의 파일이 있습니다.".

Parsing the optional keys needs care. The easy path would ignore an optional key whose shape is wrong. But silently ignoring a bad `expectedVersion` would make the save unconditional, which is exactly the loss I'm trying to prevent. So a wrong shape fails the call with an invalid-arguments message, the same way a bad required key does, and nothing is written. Absent or `null` means "no condition". createOnly must be a real boolean, not "yes". The version must be an object with an unsigned size, an integer time, and a string hash that `parse_hash_text` accepts. That rules out a missing hash, a size of -1, and a hash in the wrong form: my test uses uppercase hex, which I expect to be refused.

Besides the handler's argument reading and the new file-version header, the write path in project_files has to apply the conditions. Its edge cases are exercised separately: the file gone, its folder gone, a folder in its place, the same text with a later time, and a link in its place. A link should still get the path check's own refusal before any condition is looked at. The listing reply tests also need to decode the trailing versions.

In this handler test I pin the argument failures, one per malformed shape, with their exact messages. For the save's reply, the modification time varies from run to run. So I check that the reply starts with `{"size":0,"modified":` and contains the hash of empty content from `hash_text(content_hash(""))`, rather than comparing the whole string. For the listing, the old expected bytes become a prefix, and the total length grows by two times 16 for the two files.

Finally, I add one round trip through the command table. A createOnly save succeeds. A second createOnly save on the same name is refused. A save carrying the first answer's JSON as `expectedVersion` goes through. The same stale version is then refused. An explicit `null` version with createOnly false writes unconditionally, and the file ends up holding "v4".